The text-box fitting helpers wrap every size-limit update in a manual "only set it if it differs" check. This adds noise and makes the code harder to read. The code should be simpler, and the boxes must keep exactly the same width and height behaviour as today.

Today fitWidth compares box->minimumWidth() with the computed width before calling setMinimumWidth. fit does the same comparison for the least height, and it also stores the maximum in a local `most` and compares it with maximumHeight() before setting it. As far as I recall, QWidget's minimum and maximum size setters already return early without posting a layout request when the value has not changed. If so, these guards only repeat that check. I will confirm this against the Qt version in use before relying on it. I am choosing to drop the guards rather than keep them or move them into a small helper, because a helper would still hide that the check is redundant.

The values themselves stay the same. The width still includes the scroll bar extent and the margins. The least height still takes the smaller of the text height and kLeastLines lines. The maximum is still the text height for Reach::UpToText and QWIDGETSIZE_MAX otherwise. A test should call fit and fitWidth twice on unchanged text. It should check that the minimum and maximum sizes match the expected values, and that the second call causes no extra layout churn, such as a repeated LayoutRequest.